When a farm's progress is restored, damaged or fails to save, the notices about it reach whoever is playing, not only the player whose farm it is. If the player changes before a notice is read, the wrong person sees it, or it is lost. Each player should hear about her own farm only, and anything she has not yet seen should wait until she plays again.

Today tellProgress builds each subject with noticeAbout(kind, player) and passes it to the plain tellPlayer. The subject names her, but nothing else in the notice records who may hear it. The queue then hands the text to whoever plays next. The index side tries to recover the kind and player by cutting her name off the end of the subject with kindOf and isAbout. That is fragile: one player's name can end another's.

The notice module now keeps a listener and a per-notice player, and tellPlayerAbout stores the kind and the player explicitly. So in tellProgress I replace every tellPlayer(noticeAbout(...), text) with tellPlayerAbout(kind, player, text). This covers the folder obstacle, the tell lambda in both its branches including "last save failed", and "values lost". The subjects come out unchanged, so the told-once rule and any marks kept under those subjects stay the same.

Other callers that build noticeAbout subjects by hand probably need the same review. A test should tell a notice about one player while another is the listener. It should check that the notice is not taken, and that it returns once that player is set as the listener again.